The limiter's true-peak estimate runs the full interpolation filter over every loud frame. That makes writing a limited copy slower than it needs to be. I want it faster without changing any result. Peak readings are also requested by bare table numbers (15, 17) in the file operations, and those should be readable.

Today framePeakEstimate skips a stretch only when even interpolationGainBound times its samples cannot reach the threshold. Every other frame sums all interpolationTaps for every phase on every channel. The caller takes the larger of the estimate and the threshold. So once a channel's phases cannot beat max(p, limiterThreshold), computing them exactly changes nothing. I can bound them cheaply. I sum only the 16 taps around the gap (nearFirst to nearEnd). Then I add, per phase, the summed |h| of the remaining taps (farTapsGain, accumulated in the constructor) times the largest |sample| in the window. If that bound, scaled by boundRounding to cover float rounding, is not above max(p, threshold), I skip the far taps. Otherwise I add them to the same v, so the result matches the old sum apart from float summation order. Phase 0 stays excluded.

The max-magnitude loop steps by interpolationPhases, which assumes interpolationTaps is a multiple of it. That needs a look. I also name samplePeakType, truePeakType and lufsTarget so callers stop passing 15 and 17. A test should check that estimates and written copies stay the same (or within float rounding) on loud, quiet and near-threshold material.